Tests that wait for a status-bar panel to show a given text sometimes go on too early. When a new file is opened, the position panel updates at once, but the other panels only change once the picture has loaded. A wait on the position panel should mean the open is fully finished, so the tests stop being flaky.

Today Viewer::WaitPanel only polls until TextOf(Panel(i)) equals the expected string. Opening a file now seems to update the panels in two steps. The position panel takes the new file's value right away, and the remaining panels follow once the picture arrives. A test that waits on the position text and then reads another panel or the image box can still see the previous file's values. The fix is to add a second condition to the predicate passed to WaitUntil: the open must no longer be pending, which OpenWaits() reports. I could add a separate wait helper and update every caller, but making WaitPanel itself stricter fixes all the existing call sites in one place.

For panels that only change with the picture, the extra condition is probably harmless, because the open is usually done by the time their text matches. The case to watch is a WaitPanel call made while no open is happening. There OpenWaits() presumably returns false, so the behavior stays the same. I still need to confirm that OpenWaits clears reliably on failed or cancelled loads, or those waits will run to timeoutMs. A test should open a large file, wait on the position panel, and then check that the other panels already show the new file.